The ID3v2 corpus test that compares our frames and values against what other readers report can pass without comparing anything. If every file is skipped, or no values are checked, it still goes green. The test should fail unless it actually compared at least one tag and more values than tags, so that silent skips get noticed.

The test walks kFiles and loads each expected JSON. It `continue`s past files it decides to skip, asserts a zero load result, and then checks the layout and each native_tags entry by frame ID. Nothing records whether any of that happened. A broken path to the expected files, a skip condition that grew too broad, or an empty native_tags map would leave the loop doing nothing, and the test would still pass. This matters more now that the reader is getting a frame-count cap and a shared decompression budget. Those could quietly change what gets loaded, and I want the corpus test to prove it still ran.

I'll keep two counters, one bumped after the successful load assertion and one for each native_tags key. After the loop I'll expect tagsCompared above zero and valuesCompared above tagsCompared, so the average tagged file must carry more than one value. I'll use EXPECT rather than ASSERT because the counters sit outside the per-file SCOPED_TRACE, and failing at the end is enough. No other test has to change for this.